The HSK word list file is read and parsed in two places, the benchmark program and the test-case builder in this file. Each has its own copy of the reading code, so the two can drift apart. A single shared reader is wanted so both use the same word list.

Right now hskCases opens table/hsk.txt through paths::dataFile and splits it into lines. It keeps only lines with exactly three tab-separated columns and filters on level between from and to, inclusive. It also skips words that wordsTheTestsUse contains. The benchmark's main does almost the same thing in its own anonymous-namespace hskWords, which returns a vector of ListWord with level, word and pinyin. I'm moving that helper into a shared bench namespace and calling bench::hskWords(from, to) here. hskCases then only applies the wordsTheTestsUse exclusion and the table lookup. The benchmark switches to bench::ListWord and bench::hskWords(3, 4).

The shared version has to keep the same rules: return an empty list when the file won't open, drop rows that aren't three columns, and keep inclusive level bounds. Otherwise the case set quietly changes. Its header and implementation also need to be wired into both builds, which I still have to check. A test should confirm that hskCases gives the same cases for a given range as before.